On a French (AZERTY) keyboard, the top-row number keys reach programs as "&", "é" and so on rather than as the digit keys 1 to 0. The game's quick keys 1 to 6 therefore do nothing. Those keys should give the digit virtual keys whatever the layout, as on Windows. Letters should keep following the layout.

In the window's onKeyDown and onKeyUp handlers, the virtual key comes from vkFromWxKey(e.GetKeyCode()). The wx key code follows the layout, so on AZERTY the unshifted top row gives "&", "é" and the like. Those have no digit mapping, so vk ends up 0 or wrong. On Windows, VK_0..VK_9 name the physical keys whatever the layout. I want a helper that takes the whole wxKeyEvent, so that it can check the raw X keycode first. X numbers the top row 10 to 19, with 19 being '0'. Anything else falls back to vkFromWxKey. Letters must keep following the layout, as on Windows, so only the digit row is decided by position.

Both handlers need the new helper, and so does the held-key-up filter in the other file, or key-ups would stop matching key-downs. The helper is declared next to vkFromWxKey. A test should switch the layout to fr, press keycodes 10, 11, 15 and 19 through XTest, and expect exactly one KeyDown and one KeyUp each for '1', '2', '6' and '0'. It should also check that 'Q' still arrives as 'Q'. It should skip when setxkbmap or the layout switch is unavailable.